The lookup that maps a PLY property type name (such as "uchar", "int32" or "float64") to its internal type uses a hand-written loop. I want it expressed as a standard-algorithm search so it reads consistently with the rest of the parser. Every accepted name must still map exactly as it does today.

TypeNamed walks the static kNames table with a range-for over structured bindings. It returns the first Type whose name equals the given string_view, or std::nullopt when nothing matches. The behaviour is fine; the aim is only to turn the search into a std::find_if over std::begin/std::end of the table. The lambda compares each entry's .first to name, and the result becomes std::nullopt at the end, otherwise the entry's .second. In the ternary I have to wrap the hit as std::optional<Type> explicitly, because std::nullopt and a bare Type have no common type. I use std::begin and std::end so it works whatever container kNames is.

Edge cases stay the same. Duplicate names still resolve to the first entry, and matching stays exact and case-sensitive. The file may need <algorithm> included, which I still need to check. A test should confirm that each alias maps correctly, for example "uint" and "uint32" both give UInt32, and that an unknown name or empty string gives nullopt.